When the puzzle editor finds that a picture has more than one solution, the author cannot tell which cells cause it. The Editor menu should offer a toggle, "Show Differences", that marks the cells where two solutions disagree. That lets the author find and fix the ambiguous area. The item belongs next to Fix Ambiguities and should show a check mark while the marking is on. It should be usable only in the editor, and only once the editor's check has found two solutions.

Today the Editor popup in bardefinition runs Create Puzzle, a separator, then Add Border, Crop, Invert and Fix Ambiguities, then a separator, Edit Puzzle Info, a separator and Play Puzzle. I want the new command to go right after Fix Ambiguities, in the same group, because both deal with ambiguity. The shell menu test that lists the Editor item texts in order has to change to match. In buildactions, only ShowMistakes is made checkable. The new action needs that too, or it can never show a tick. In refreshcommands, every checkable action takes its checked state from commandchecked(g, cmd), which reads the Game. The differences overlay is a view state of the editor's drawing area, not game state. So for this command I read shell.area->differencesshown() instead, and I guard against a null area, which gives unchecked.

Elsewhere, the Command enum gets a new value, and commandallowed limits it to PLAY_EDITOR like the other editor tools. The command table row flips the area's overlay. commandenabled also requires that the area's verdict found multiple solutions, so the item is greyed out otherwise. A test should pin down the menu order and text. It would also be worth checking that the item is disabled when there is no area or no multiple verdict, and that the check mark follows the area's state after a toggle.